Each plugin's editor tests define their own helper for comparing rendered pixel colours. The copies differ in which channels they check, in their tolerances, and in their failure messages. These comparisons should come from one shared place, so they behave and report the same way across the plugins.

In this test file, expectNear compares red, green and blue each within 2, ignores alpha, and prints the location along with both colours as display strings. Sibling test helpers do almost the same thing in different ways. Two check alpha as well. Another uses three separate EXPECT_NEAR calls and prints only the actual colour. Several exact-match expectColour helpers compare getARGB. With so many copies drifting apart, a fix or a better message in one suite never reaches the others.

I am routing this helper through the shared veldra::test::expectColourNear. I pass the tolerance of 2 explicitly and ask for ChannelsCompared::colour, so this file still ignores alpha as it does now. Simply switching every caller to a full ARGB check would quietly tighten these assertions. I keep the local expectNear signature, so no call sites in the file need to change. The shared header, probably PixelExpectations.h, needs to be reachable from this file, so I should confirm an include path provides it. A test of the shared helper should confirm that colour mode ignores alpha, that the tolerance boundary of 2 is inclusive, and that failures name the location and both colours.